The recording benchmark's slow-disk figures are misleading in two ways. The keys typed while recording are compared against keys typed on an idle line, so the cost of receiving itself gets blamed on recording. The keys also come from a timer on the event loop, so a stalled loop delays the key presses too, and the stall never shows up in the key waits. Separately, the recorded file size is read while the recording's writer may still be finishing. I want numbers that honestly show what recording to a slow disk costs an operator, laid out as a readable table.

Today `runSlowDisk` takes its baseline from `idleKeyWaits`, with no bytes arriving at all. It then starts recording and paces bytes at `k115200BytesPerSecond` for `sizes.slowDiskMs`. During that phase `bench.typist.start(kKeyEveryMs)` types keys and a `QTimer` ticker records the longest gap beyond `kTickMs`. The two key distributions differ in more than recording: one phase has no traffic and the other has a 115200 baud line, so whatever receiving costs shows up as if recording caused it. The fair baseline is the same paced line without recording.

The bigger problem is the typist. It is driven from the event loop, so when the loop is held by a slow flush, the next key is simply pressed late. The wait is then measured from a press that already absorbed the stall, and the keys look fine even when an operator would feel the hang. A real windowing system queues keys independently of the application. So I will type from a `std::thread` that calls `bench.typeKey()` every `kKeyEveryMs` until an atomic flag clears, and measure each wait from the press. I still need to check that `typeKey` and the `pressed` bookkeeping are safe to call off the GUI thread. It probably posts an event and stamps a time, but that is worth a look before I trust the numbers.

Both phases need identical conditions, so I will factor the ticker, pacing, typist and event-pumping loop into one helper, `pacedPhase`. It returns the key waits and the longest wait. The plain phase runs for `sizes.slowDiskMs / 2` before the slow-sync environment is set and recording starts, and the recorded phase runs for the full `sizes.slowDiskMs`. The order of shutdown matters: clear the flag and join the thread before `far.stop()` and stopping the ticker, so that no key lands after the window of measurement. The keys are then collected from `first`, the count of presses at the start of the phase.

The output becomes a table. The parent prints a heading line and two column-header rows in `main` before `runChild` for the slow-disk run. The child prints one row: median and max of the keys and the longest wait for the received phase, the same three for the recorded phase, the time to uncheck Record, and the recorded key count. The heading states the rate, both durations (`slowDiskMs / 2000` and `/ 1000` seconds), `kSlowSyncMs` and `kKeyEveryMs`, and says that "wait" means the event loop's longest wait. The format widths in the header and the row must line up.

In `runRecording`, `recorded += QFileInfo(path).size()` runs right after unchecking Record, while the writer may not have flushed everything yet, so the byte ratio can come out short. I will scope the `Bench` in a block and read the file size after it is destroyed, since the window takes the recording's writer down with it. `QFile::remove(path)` moves ahead of the block so that each iteration still starts clean, and `received` stays tied to `bytes` inside the block.

To check the result, I will run the benchmark and look at three things. The recorded file size should match the received bytes when recording ends. The received-phase keys should sit near what the idle keys showed. A deliberately held loop should now show up in the recorded-phase key maxima rather than only in the wait column.